Once SQLFetch runs past the last row, the result set still treats the last row as current, so SQLGetData keeps returning that row's values. ODBC expects a function sequence error (HY010) there until the cursor is closed. Separately, when a sort key value fails to convert to the column's SQL type, comparing it against converted values can produce an inconsistent order. Both need fixing so that fetch and ORDER BY behave predictably.

Right now `ResultSet::NextRow` returns SQL_NO_DATA_FOUND when `currentRow_ + 1` reaches `rows_.size()`, and it leaves `currentRow_` where it was. The header even documents this as "the current row unchanged". Anything that reads the current row after the end still finds the last one. I'll set `currentRow_` to `rows_.size()` in that branch so the set sits past the end with no current row. GetData can then answer HY010, and repeated fetches keep returning SQL_NO_DATA_FOUND. CloseCursor already puts the cursor back before the first row, so that is the way out. I also need to rewrite the NextRow comment to describe the new contract. I still need to check that GetData and the bound-column transfer actually test the position against the row count, and don't just index with it.

In `Sort`, a value that didn't convert keeps its original type. `SqlValue::Compare` is then asked to compare values of different classes, which may not give a consistent order. I'll compare `TypeClassOf` for the two values first and order by class code when the classes differ. That is symmetric, so the comparator stays a strict weak ordering. NULL handling stays first and unchanged. The Sort comment needs to say this too.

I'm also adding a `ColumnEntries()` accessor for the raw entry count, which is one more than `ResultColumns()`. Other code probably needs it, likely for column-number checks that include column 0. Tests should pin down several things: a fetch after the end leaves bound buffers untouched, a second fetch still gives SQL_NO_DATA_FOUND, and GetData then fails with HY010. For sorting, a mix of converted and unconverted values should produce a stable, deterministic order.